Today a file that is sent, copied, undone or deleted with a right-click leaves no lasting trace. Once the program closes, the user cannot see what happened to their files or take anything back. A persistent journal of these operations is wanted, with a menu item that opens it. If the journal cannot be written, the user should be told, and the file operation itself should still count as done.

The main window currently hands sends and undos to `run_` and keeps only an in-memory history, which `EnableUndoButton` looks at. Nothing survives a restart. Right now `Form1` needs to accept a recorder and pass it on to the sorting run, which records sends and undos after the file is in place. `Form1` also has to record its own right-click deletions through `RecordDeletion`. These are Delete events with slot -1 and the identity captured before the file went. When recording is off, `recorder_` is null and nothing changes. A failed write goes through `reportJournalFailure`, which puts `JournalFailedText` in Label4 and rolls nothing back. That method is public because the window owner reports bulk deletions from the folder setup window through it.

The journal window can put files back, so `Form1` needs a public `refreshFileList` that just calls `listChanged`. The header also gains the menu slot and the `journalRequested` signal. Tests should check that each kind of operation leaves exactly one row, and that a journal that cannot be written produces the failure text while the file stays deleted.